The test helper that runs a program can report only how it exited, not how much memory it used. We want a test that fails when the level checker's peak memory on a tall level grows past a bound. The position index once blew up to hundreds of MB, and nothing catches such a regression today.

Right now RunningProgram::waitFor polls with waitpid and WNOHANG. Once the child is reaped it clears pid and returns the exit status, or kKilled if the child did not exit normally. The kernel records resource usage for a reaped child, but waitpid throws it away, so after the wait nothing about the child's memory is left. I could read /proc/<pid>/status while polling, but that is Linux-only and could miss the peak between polls. Calling getrusage with RUSAGE_CHILDREN gives a maximum across all reaped children, not this one.

So I will switch to wait4, which reaps exactly this pid and fills a struct rusage in the same call. I will store ru_maxrss in a new member peak, read through peakKilobytes(), and that needs sys/resource.h. On Linux ru_maxrss is in kilobytes, but macOS reports bytes, so the unit comment probably needs a look there. Peak stays 0 if waitFor times out or the child is killed without being reaped. The new checker test should assert the peak is below 160 MB on a 3000-row level, and it skips under ASan.